Python modules in the package can already route their saves through the native crash-safe directory swap, but their loads have no protection against Ctrl-C. When Python code opens a file descriptor with `os.open` and then wraps it in a file object that will close it, a KeyboardInterrupt raised between those two steps leaves the descriptor open and owned by nothing. I want Python code to be able to run a short call with the interpreter's signals held. Any interrupt that arrives during the call should still be raised once the call returns, so no interrupt is lost.

Today the extension module offers two things: `DirectorySave`, the crash-safe swap of a saved directory, and `inside_save`, which tells whether a path lies inside a save in progress. The C++ layer already has a signal hold. `SignalHold` is used in places such as the text-side checkpoint's directory clean-up. Python callers cannot reach that hold, so a Python load that opens a descriptor and then hands it to a file object has a gap where a Ctrl-C can leak the descriptor. The module's stated purpose is that all saves go through one implementation. The same reasoning applies to the hold: Python code should use this one, not build its own out of `signal` module tricks. Those tricks would only work on the main thread and would duplicate logic.

I am adding a module-level function, `call_with_signals_held(call)`. It borrows the callable, calls it inside `run_with_signals_held`, and returns whatever the call returns. A lambda over `run_with_signals_held` is the smallest wrapper that keeps the semantics in one place. I'll declare it with the same `signature`/`required`/`returns` machinery as `inside_save` and register it beside it in `add_functions`. The module docstring changes to mention reads as well as saves.

The edge case that matters is a signal arriving while the call runs. Its handler runs once the call has returned. For Ctrl-C that means KeyboardInterrupt is raised then, and the call's return value is dropped. The docstring must say so, because a caller that opened a descriptor inside the call has to make sure the object that closes it is already owned at that point. If the call itself raises, the exception should probably propagate as usual; I still need to check how `run_with_signals_held` orders the exception against a pending signal. A test should cover three things: a plain return value passes through; a simulated SIGINT during the call raises KeyboardInterrupt only after the call has finished; and an exception raised inside the call comes out unchanged.